Zoom-in and zoom-out with + and - only works on a US-style keyboard. On a Japanese layout, where + is Shift+;, pressing + does nothing. Shift+- (which types _, or = on Japanese keys) still counts as minus. Pressing Alt, AltGr or a Super key on its own is probably handled like any other key press and moves the game on. + and - should follow the character the key actually types on every layout, and the bare modifiers should do nothing.

At present `key_from_sdl` sees only the keycode, and SDL names a key by what it types with no Shift. `SDLK_PLUS` and `SDLK_EQUALS` become KEY_PLUS and `SDLK_MINUS` becomes KEY_MINUS, whatever the Shift state. On a Japanese layout the + key reports `;`, so it falls through to KEY_OTHER. Going the other way, Shift+- on any layout is still read as minus. Alt, AltGr, the GUI keys and `SDLK_MODE` also end up as KEY_OTHER, which the key-down handler probably treats as an ordinary press.

Text-input events would tell me the character directly, but text input is switched on only while a prompt is open. So I work it out from the keysym and its Shift modifier instead. I put the decision in a pure function, `Event_pace_key(unshifted, shift, colon_key)`, so it can be tested without SDL. The rules are:
- `=` means plus with or without Shift.
- `+` means plus only when unshifted.
- `;` means plus only with Shift, and only on a layout that has its own `:` key. I detect that by checking whether `SDL_GetScancodeFromKey(SDLK_COLON)` finds a scancode. On US keys Shift+; types `:` instead.
- `-` means minus only when unshifted.

Anything else returns KEY_NONE and falls back to `key_from_sdl`, so the keypad's + and - keep working. The new `key_of` takes the whole keysym, and `translate` calls it. The modifier keys become a new KEY_ALT. `WndProc` then has to ignore KEY_SHIFT, KEY_CONTROL and KEY_ALT on key-down, before `Auto_player_input` runs.

The test should be a table of cases for each layout. It must include the negative cases: `;` without a colon key, `;` unshifted, shifted `-` with and without a colon key, and shifted `+`.